A new menu page does not appear in one paint. Today the window and each title bar and button control repaint separately, so the page shows up in pieces. A page should reach the screen as one paint of the window, with its controls included. A single button that changes should still repaint only itself. The tooltips and the common controls library behind them should not load until the mouse first moves over the window, so a menu used only from the keyboard never loads them.

At the moment ComposeButton composes a button's image and invalidates that control. OnButtonFocus calls it for the button losing focus and again for the new one, and also calls ComposeWindow. ApplyPressLook calls it before ComposeWindow. RenderPage ends by invalidating every child. Each title control keeps its own moved copy of the page's title image and paints from that. The window style carries WS_CLIPCHILDREN, so the window never paints where its controls stand, and every control has to paint. My plan is to make window_ hold the whole page: title images and button images get copied in at their positions, with a pressed button shifted by kPressOffset. WS_CLIPCHILDREN comes off, and ComposeWindow redraws with RDW_NOCHILDREN. ComposeButton is split so that ComposeButtonImage only composes a button's image and places it in window_. The focus path and the press path then use the image-only call followed by ComposeWindow, and the focus path returns early so the button is not also invalidated on its own. Title controls paint straight from page_.titles, so TitleState drops its Canvas and the renderer writes into page_ in place.

For the tooltips, I relay the first WM_MOUSEMOVE from the window or from any control into a lazy creation step. That first move is then passed on to the tooltip window so the hover starts right away. A test should check three things: a page switch produces one window paint, a single-button change invalidates only that button, and the tooltips stay uncreated until the mouse moves.